Removing a person in the Personnel dialog can silently shut lab analyses forever. Person IDs are never given again, so an analysis restricted by name to people who are all gone can no longer be opened by anybody, administrators included. Removing the last person present who may open such an analysis should warn first, say how many analyses are affected, and let the user keep the person. Saving the dialog should warn again, and declining should save nothing. Separately, the person picker should keep its size and place when a person is chosen, so a second click where "Select" was still hits it.

Today RemoveBtnClick calls RemovePerson on the live Personnel list, refills the combo box and hides the panel, with no check at all. The access rules make this dangerous. When an analysis's access is restricted by "Personnel", it is keyed on person IDs, and an ID is never reused. So once the last listed person still present is gone, nobody can open that analysis again. I want the form to work this out before it commits the removal, and to work it out again when the dialog is saved.

On the form side, I plan to remove the person from a copy of the list first. I then compare which analyses are lost between the current list and that copy. If any are lost, I ask a Yes/No question with No as the default, naming the person and the count. Only a Yes replaces the list. I also keep the list the dialog opened with (m_opened). At OK, confirmRemovals compares that list against the final one. If something is lost and the user answers No, the people who were keeping those analyses open go back into the list. The combo is refilled and nothing is saved, so a second OK then saves without a question. The question has to live in two places because several removals together can lock an analysis that no single removal would.

The "locked away" rule has edge cases, and I set up one analysis for each. 7_1 names only Bo, so removing him locks it. 7_2 names Bo and Cy, and Cy stays, so it is not counted. 7_3 names Bo and an ID 9 that left long ago. Only Bo is present, so removing him locks it. 7_4 is restricted by level ("Power User"), so names play no part. 7_5 names Bo but is not restricted. 7_6 names nobody, which is locked before and after and so is not this removal's doing. That makes the expected count 2 and the plural wording "2 lab analyses … open them". The test also pins the caption "Personnel", the YesNo buttons and the No default.

The flow I want the test to pin down has three paths. No at Remove leaves the list equal to stored, keeps the panel visible and still shows "Bo". Yes removes him from the dialog. A No at OK then keeps the dialog open and leaves the saved list equal to stored. Bo is back in the list and in the combo as "Bo Lind", and the next OK accepts with no prompt and three people saved. Yes at Remove followed by Yes at OK accepts and drops ID 3 from what is saved. Finally, removing Cy and then Ann raises no question at all. Cy's only analysis still has Bo, and Ann is named on none. The test needs the lab result header so it can store these analyses through LabResultList.

The picker is a separate problem. Opened from the lab editor with EditMode false, the dialog fills itself as it shows. The mode-dependent visibility (Add/Remove buttons, read-only edits) is set only in fill, so it probably lands in the wrong order, and the layout shifts once a person is chosen and the panel appears. I intend to pull that part into applyMode and also run it from setVisible before the dialog becomes visible. That way the geometry is settled before the first paint.

The picker test shows the form for real and waits for it to be active. It records the geometry and the global centre of OkBtn, then presses Down in the combo to choose Ann. It expects the panel to be visible with "Ann", and the geometry and button position to be unchanged. It also checks that widgetAt the old point is still OkBtn, which is what a user's second click actually depends on.